Routes read from the kernel lose parts of themselves. A multipath route keeps only its first next hop. A next hop through an IPv6 address (`via inet6`) is dropped, and so are the onlink flag, weights, realms, TOS and the route metrics. When a route is taken out and put back, the result differs from the original. Deletes match loosely and can remove some other route with the same prefix. Every route should instead be kept whole, so that it can be restored exactly and a delete removes that one route and no other. A route that cannot be kept whole must be marked as such.

Today `Ipv4Route` holds a single `gateway` and `interfaceIndex`. When a message carries `RTA_MULTIPATH`, `ReadFirstNextHop` copies out the first hop's interface and IPv4 gateway and ignores everything after it. `RTA_VIA`, `rtm_tos`, `RTA_METRICS`, the per-hop flags and `rtnh_hops` are never read. Requests are always built for `RT_TABLE_MAIN`. On delete, `Change` clears protocol, type, scope and preferred source so the kernel matches any of them, which is loose enough to hit a route of a different kind.

The cause is the model itself. One gateway field cannot describe a multipath route or a next hop of the other family. So I am replacing it with a list of next hops. Each hop carries a gateway address of either family, an interface, flags, a weight and a realm. The route also gains a table, TOS, raw metrics bytes, an optional next-hop object id and an `incomplete` marker. I considered adding more scalar fields beside the old ones. That would still cap multipath at one hop and leave the writer and reader out of step, so I am not doing it.

Writing mirrors what the kernel expects. A single hop goes in as top-level `RTA_GATEWAY` or `RTA_VIA`, with `RTA_OIF` and `RTA_FLOW`, and its onlink bit goes into `rtm_flags`. Several hops go into an `RTA_MULTIPATH` nest of `rtnexthop` entries, with weight stored as `rtnh_hops` = weight − 1. A route using a next-hop object sends only `RTA_NH_ID`. Only `RTNH_F_ONLINK` is passed on, because the kernel refuses dead and linkdown. `rtm_table` is a byte, so a table of 256 or more puts `RT_TABLE_UNSPEC` in the header and relies on the full `RTA_TABLE`. Metrics go on adds and replaces but not on deletes. A delete now names the route exactly: type, protocol, scope and preferred source are all kept. A delete with `RTN_UNSPEC` is refused, since kind 0 would match local, broadcast or multicast routes. I also add an append operation, `NLM_F_CREATE | NLM_F_APPEND`, for putting back routes that share a key.

Reading has to be defensive. The multipath walk copies each `rtnexthop` out with memcpy instead of casting. It stops when a hop is shorter than its header or runs past the attribute, and it stops cleanly when the aligned length reaches the end. Gateways are accepted only at their exact lengths, 4 or 16 bytes. A single-path route gets a hop only when a gateway or output interface is present, so a blackhole ends up with none. `RTA_ENCAP`, metrics over `kMaxRouteMetricsBytes`, or more than `kMaxNextHops` hops set `incomplete`, so nothing takes that route out to put it back. `Change` rejects requests past those limits, which keeps them inside `MNL_SOCKET_BUFFER_SIZE`. `RouteFromMessage` now also rejects prefixes over 32.

Other code has to follow the new shape. The privileged-ops interface needs an `AppendRoute` alongside add, replace and delete. Users of the old `gateway` field move to `FirstGateway()`/`FirstInterface()` or walk the hops. The adapter gateway lookup should return every hop of a multipath default route, and the route-row conversion should list each hop and class a unicast route as indirect if any hop has a gateway. The caller that uses the restore path probably needs a look for the `incomplete` flag, and it will want `SameRouteKey`/`SameRoute` for matching.

A test should build the message the kernel dumps for a two-hop route. The first hop is an IPv4 gateway with onlink and weight 2, and the second is an IPv6 link-local via. The test then checks that both hops come back with their flags, weights and families, and that the destination and metric survive. A second case should cover a single next hop through IPv6. The adapter gateway list should return both hops of a multipath default route. The existing single-gateway cases should keep passing through `FirstGateway()`.